Importing old algebra data fails on variable sets that do not list every variable in order. Today the importer assumes one record per variable, in variable order, and that every variable is present. Real files may store only some letters, in their own order, and end the set early. Such sets should import each value under the variable its record names, instead of being rejected or misfiled.

Right now ConvertVariables walks the records positionally. The loop counter row runs from 1 to variables->GetRows(), and the value goes into that row whatever the record's header says. Any shortfall returns kBadRecord: a null record, a record of another kind than kKindAlphaMemory, or a bad data size. So a set holding only A and X, or holding its letters out of order, is either rejected or filed under the wrong letters. The header already names the variable, so I should use that name, not the position. I'll look each record's name up with variables->FindVariable(NameOf(record)) and store the value at that index plus one. An unknown name is still kBadRecord, and so is a bad size.

The loop should end when GetRows() records have been read, at the end of the chain, or at the first record of another kind. Those last two stop the set quietly instead of failing, and the cursor is left on the next record for the caller. The handling of real versus imaginary parts stays as it is: 9 bytes, or 18 with an imaginary part. Variables with no record probably keep the value InitValues gives them; I should check that. Tests should cover a partial set in scrambled order, a set followed by another record kind, a set cut off at the chain's end (the check helper's new unfollowed mode fits this), and an unknown name being rejected.